Drawing lines is slower than it should be. Every pixel step of every line inside a picture computes its rounded minor-axis position with a 128-bit division, and that division is a library call. Most lines in real pictures are small, so this cost is nearly always wasted. I want line rasterization to get faster while producing exactly the same pixels as it does today, including for very large coordinates.

Right now AppendLinePixels walks the steps k from range.first to range.last. For each step it gets the minor coordinate as minorStart plus RoundedQuotient(Wide{k} * minorDelta, steps). It widens to 128 bits so that k * minorDelta cannot overflow. That guard is only needed for huge lines, but every line pays for it, once per step. The Wide rounding rounds halves away from zero: it computes (2a + n) / (2n) for a ≥ 0, and the negated quotient for a < 0. I need to keep that rounding exactly, so I plan a 64-bit overload with the same formula. A small helper will choose between the two forms. I could try to prove at the call site that the whole line fits, but a per-step check on k, |delta| and steps is simple and local.

My chosen bound is below 2^30 for each of k, |delta| and steps. Then k * delta stays below 2^60, and 2a + n stays below 2^61, so nothing overflows in int64. Anything at or past that bound falls back to the Wide path, so huge lines behave as before. k should be non-negative, since the steps start at 0. Steps must be positive for the division, as it already is today. I still need to check that minorDelta can never be the int64 minimum, because llabs of that value would be undefined. A test should compare the new minor offsets with the Wide computation on both sides of the 2^30 boundary. It should cover negative deltas and exact half cases so the rounding direction is pinned.